The parser for amounts written as text in company files ("1,234.50", "(100)", "-12") is private to this source file. Other code and unit tests need to parse amounts with the same rules, so the same text gives the same result everywhere. Make the existing function usable from outside this file.

Today AmountFromText sits in an anonymous namespace next to RecordSet, so only this translation unit can call it. It takes the text of an amount in a company file, allows blanks around it, a leading minus, commas only before a group of exactly three digits, and parentheses meaning negative. It returns an empty optional for anything else or for an amount beyond the range. That logic is worth reusing and worth testing on its own, not only through RecordSet.

The smallest fix is to drop the anonymous namespace around it and keep the function unchanged, so it gets external linkage. I could copy the parser elsewhere instead, but then two sets of rules could drift apart. A declaration probably has to go in the matching header so callers can see it, and I need to check that no other file already defines a function with the same name. Tests should cover grouped commas, a misplaced comma, bracketed negatives, surrounding blanks and overflow returning nothing.